The network speed figures are wrong whenever the speed timer fires late, for example after the window has been frozen for a while. The current speed shows every byte that arrived since the previous tick as a single tick's worth, so a freeze produces a false spike. The ten-tick average is thrown off the same way. Both figures should report the real link rate in bytes per second, whatever the spacing between ticks.

Right now SpeedTick stores each tick's byte increment in increments_. NetSpeed is set to the raw increment. NetAverageSpeed is the sum of the last up-to-ten increments divided by their count. That only works if ticks really land one period apart. When the UI thread is held up, the next tick carries several seconds of bytes, and both figures jump. The fix is to divide by the time the bytes actually took to arrive. I keep the tick's timestamp in lastNetMs_ and store each tick's elapsed milliseconds beside its increment, in a parallel elapsed_ ring. NetSpeed becomes inc × 1000 / elapsed. The average becomes the summed bytes × 1000 over the summed time. That is a time-weighted rate, not a mean of per-tick rates, so one long tick counts for as long as it lasted.

For the first tick, or if the clock doesn't move forward, elapsed falls back to the nominal period, kSpeedTickMs. That keeps the divisor nonzero. The period goes in the header beside kStopAnswerWaitMs, and the field comments now say "bytes a second". ResetRunCounters has to clear lastNetMs_ so a new run doesn't measure from the old one. A test should start a run at a fixed packet rate, tick one second apart and then once after a three-second gap. Both figures should then stay near the real byte rate.